Message boxes are implemented through several public overridable calls (show, ask, input, secret, plus default-No variants), so every wrapper and test double has to forward each one. The message interface should offer a single set of override points, and the existing timer-stopped check must keep working under it.

StoppedTimerMessages derives from ScriptedMessages and overrides the public show so it can record, in activeWhileShown, whether the QTimer is still running when a message comes up, then hands the message on. Under the reworked interface, implementations such as UnattendedMessages and OfficeMessages override protected hooks (showMessage, askQuestion, askValue) instead. Callers probably still go through the public show. If that is right, an override of show would no longer be called, and it might not compile once show stops being virtual.

So I move the override to a protected showMessage that captures timer_.isActive() and then chains to ScriptedMessages::showMessage. I leave the flag public so the test can still read it. I still need to check that ScriptedMessages now implements showMessage itself. The test should keep pinning the same fact as before: the timer is already stopped when the message is shown.